The tool's messages about a refused or failed secret entry always say "pin", whatever the kind of credential. For job accounting (-p) that secret is a PIN, but for user authentication and secured print it is a password, so "reading pin: unexpected end of input" after -pu is misleading. The too-long message also gives only the limit, never how long the entry actually was. Messages should name the secret by what it is ("PIN" or "password"), and a too-long refusal should state the entry's actual size, so the user knows how far over the limit they went.

Right now the credential prompts report every refused or failed password answer under a single label. A hidden entry always comes out as "pin" in messages such as "pin: too long: at most 7 bytes of UTF-8 can be stored; type it again" and "reading pin: unexpected end of input". The prompt itself stays "pin : " for every kind, and that is fine. The problem is the messages: they should follow the kind. Job accounting keeps "PIN", and user authentication and secured print say "password". The reporter already receives the kind and a flag for whether the answer was the password, so it has what it needs to pick the word.

For the size, `EntryReporter` needs one more argument, the byte count of the value that was refused. `finish_entry` fills it in both places that return `kTooLong`. When a line is longer than the staging area it holds the bytes as typed (`line.count`). When the converted UTF-8 text is over `limit` it holds the converted size. That first case matters because a 600-byte line is never converted, so the reported number has to be the typed count, 600. `ask_id`, `ask_password` and `ask_credentials` pass a `size` through, reset to 0 for each attempt. I thought about computing the size inside the reporter instead, but the reporter never sees the line, and only `finish_entry` knows which of the two counts applies.

In this test file, `EmptyEntriesAskAgainAndLongOnesAreRefused` should expect "user name: too long: at most 32 bytes of UTF-8 can be stored, this is 600", and "password: … at most 7 bytes …, this is 600" for the secured-print secret. Matching only up to the size keeps the tests independent of whatever follows it. `EndOfInputEndsTheToolWithEchoBack` should loop over pairs, -p with "PIN" and -pu with "password", and look for "reading <what>: unexpected end of input". One existing assertion also needs rewrapping to fit the line length.

The CLI tests need the same update: the "password" wording for -pu and -ps, "PIN" for the NUL-byte case under -p, and exact sizes such as "this is 8" and "this is 33". The secured-print end-to-end row there should be checked against the new reporting of empty answers, since its input probably has to change.